The text-file header promises that a failed Rewrite never leaves a half-written file. It does not say whether the new content is on the disk when CloseFile returns, or what happens to a file that is destroyed while still open. Callers need both stated so they know when a failure is reported.

The header says a file opened with Rewrite goes to a temporary file and CloseFile renames it over the target. It says nothing about flushing to the disk, and nothing about the destructor. The file stream's Commit now brings the file to the disk before the rename and brings its folder to the disk after it. The text file probably finishes through that path, so its header should say the same. The destructor cannot raise, so the header has to spell out the quiet cases. A Rewrite file is put in place only if its last bytes reach the disk; otherwise it is dropped and the target keeps its old content. It is also dropped when the destructor runs while an exception unwinds. A failure of a file opened with Append goes unreported. I tell readers to call CloseFile if they want to hear about a failure.

I am rewording the header rather than letting the destructor raise, because a destructor that throws during unwinding ends the program. The file stream's header is being worded the same way, so I keep the two in step. For the same reason AppendToTextFile stops going through TTextFile. Its old code fell back to Rewrite after any failure of Append, and now it creates the file only when it does not exist and raises on any other failure. Tests should pin down four things. CloseFile raises EInOutError when it cannot finish the file. A destroyed Rewrite file never raises. After an exception unwinds, the target is byte for byte its old content. An Append file destroyed without CloseFile does not throw.